The project window exposes its two picture panes, the tour picture and its frame, and the tour scroll bar twice. They are public raw-pointer fields on frmDocument, and they are also reachable through the panes object that already owns those widgets. That leaves two ways in and duplicated state that must be copied over in the constructor. I want the panes object to be the only way to reach these widgets, from the main window's commands and from tests, so frmDocument's public surface stays small and the ownership is clear. Behaviour must not change.

Today frmDocument declares five public pointers: pnlECW, pnl360, pic360, ctl360 and ctlScroll. The comment on them says they are for the main window's commands and for tests. The constructor fills them by copying the matching members out of panes_ after the divider is set up. frmDocument also has a panes() accessor that returns the DocumentPanes, which owns the real widgets. So every one of these widgets has two names, and the document header needs forward declarations of QGroupBox, QLabel and QScrollBar only to hold the copies.

The duplication is the problem. If DocumentPanes ever rebuilds or swaps a widget, the copied pointers go stale without anyone noticing. New code also has to pick one of two spellings for the same thing. panes() already exists and returns a reference, so I could either hide the panes object behind forwarding getters on frmDocument or drop the copies and send callers through panes(). Forwarding getters would keep the document's interface as wide as it is now and only put a different syntax on it. Going through panes() keeps one owner and one way in, and I take that.

On the document side I delete the five fields, their comment and the three forward declarations that only they used. I leave the other forward declarations alone. I also delete the block in the constructor that copies the pointers. ctl360Picture() reads the pixmap through ctl360, so it has to read panes_->ctl360 instead. The method stays in place because tests compare its image, and it still returns a null QImage when the pixmap is null.

Every caller then changes mechanically to doc.panes().pnlECW, doc.panes().pnl360, and so on. That covers this document test file, the panes tests, the wizard road test and the joiner test. The test files that used only the fields may not have included the DocumentPanes header, so they need it now to see the members through the reference. The wizard road and joiner tests in particular need the include. The main window's commands probably use these fields as well, given the comment, and they still need a look so they go through panes() too. Some of the longer expressions, such as the PanLeft call in TourPanning and the mapTo calls in the panes tests, will pass the line width and need rewrapping.

Edge cases are few because the pointers are the same objects. The old fields defaulted to nullptr and were only meaningful once the constructor had copied them. Going through panes() removes that window, since panes_ is dereferenced directly. panes() assumes panes_ is non-null, which the constructor already relies on. Nothing changes for pic360 beyond where it is reached, and it is used only in the tour panning assertion.

The existing tests are the check. TreeAfterOpeningAFile, WhatEachNodeShows, TourPanning, the hint and restored-size tests, and the panes message tests all assert visibility, geometry and scroll offsets through these widgets. If they pass unchanged in meaning, with only the access path different, the behaviour is the same. TourPanning should still show that ctl360's x follows DocumentLayout::PanLeft for scroll values 0, 50 and 100, and returns to 0. The pane visibility checks in the wizard and joiner round trips should still hold after the project is reopened. That last point confirms the panes object on the new window is the one the tests reach.